When the book lives on a database server and that server cannot be reached at startup, the program just fails with one generic message. That message is the same one shown when the server refuses the book's tables, so the operator cannot tell the two cases apart and has no way to try again. If a working connection drops later, nothing can recover it. What is wanted is a clear "cannot reach the server" report with the reason, a chance to retry once the server is back, and a way to restore a lost session without restarting. The password must never appear in any of these messages. A choice made in the login dialog must also be saved to the same settings file the book's place was read from.

Today DataModuleCreate treats a failed openServer and a failed schema::CreateTables as one case and builds the same message for both. The module keeps no record that the server was unreachable. It also does not remember which settings file its options came from, because OpenProgramDatabase computes that path twice and then throws it away. Once the connection is lost, nothing tries to open a new session.

I will split the two failures. When openServer fails, I set an m_serverUnreachable flag, build the text with ServerUnreachableText, and close the connection. libpq cannot tell a server that is down from one that refused the login, so both count as unreachable; either way the operator can fix it and retry. The reason from libpq may quote the connection string, so every reason first passes through a helper that replaces the password with asterisks. OpenProgramDatabase then loops: on an unreachable failure it calls a retry callback, passing a probe built on the static TryServer. TryServer opens its own throwaway connection and closes it again, so a dialog can run it on another thread. ProbeServer does the same using only options that never change after creation. ReconnectDatabase asks the connection to reconnect and then recreates the temporary tables, because they vanished with the old session. Anything uncommitted in the lost session is gone, so the operation that hit the loss has to be repeated. ConnectionLost simply forwards to the connection's state.

I also add a SettingsFile option, which falls back to the default path when empty, so the login dialog writes to the right file. Tests should pin down that a server address built from operator input reaches libpq as exactly host, port, dbname and user, with no extra options. They should also check that the address parses back unchanged, and that an incomplete address yields an empty URL.